The command-line tests that start novaset-sim each pick a free loopback port in their own hand-written way, and another fixture has its own copy of the same logic. One shared, consistent way is wanted for tests to get free ports that differ from ports they already hold.

Today the CLI tests probe for ports inline. The relay-and-UDP test uses a lambda and retries until the UDP port differs from the relay port. The QIV, registry and Kestrel tests each repeat a listen, serverPort and close sequence. Another fixture already has a `FreeTcpPort(a, b, c)` helper that loops until the probed port differs from the given ones. I will move that helper into this fixture, next to the novaset-sim startup code, delete the other copy, and have every test call it, for example `FreeTcpPort(relay)` for the UDP port. This fixture now includes QHostAddress and QTcpServer. The other fixture's tests still need to reach the helper, probably by deriving from this one, so I need to check that.

The probe server is destroyed when the helper returns, so the port is free again before the simulator binds it. Another process could still take it in that window. A probe whose listen fails reports port 0, and because the unused exclusions default to 0, that value is rejected and the loop retries. If listening never works, though, the loop never ends. The tests should confirm that novaset-sim still starts with distinct relay and UDP ports, and that the single-port QIV and Kestrel cases behave as they do now.